Stopping a send/receive cycle can hang for a long time when a remote or local mail server goes silent. The running cycle only notices the stop between steps, so a stalled socket wait holds it up. Stop should end the cycle promptly, finishing at most the message in hand within a short grace, and should leave unsent or undistributed mail queued for the next cycle.

The cycle class keeps `stopRequested` as a plain `std::atomic<bool>`, which the spooler and outbound delivery poll between accounts, domains, files and messages. Nothing wakes a socket wait that is blocked on a silent peer, so Stop has to wait for a timeout or for the peer. My plan is to replace the atomic with a StopSignal object that the connections' waits can watch. The spooler and delivery then take a `const StopSignal*` instead of the atomic pointer. The flag stays readable through `Raised()`. The POP3 and SMTP connections get `SetStopSignal` so their waits end at once. An optional grace covers the case where a message is already in hand, so an end of data still gets its answer and a half-delivered message is not left hanging.

Edge cases follow from this. Distribution should skip spool files after a stop so they wait for the next cycle. Outbound failures caused by the stop must not be recorded as peer failures, and MarkFailure will guard that. The comment on the class explaining busy and Stop needs updating too. Tests should pin these down. A stop during a silent peer's wait should return promptly. A stop during an end-of-data wait should finish within the grace. Stopped rows should stay queued and not be marked failed.